The transfer tests refer to every window control by its raw Chinese object name, such as "编辑框盈亏计算1", "标签17" or "单选框5". Readers cannot tell which box is the profit cost and which is the trade price. A typo only shows up as a failed lookup when the test runs. If a control is renamed, every test has to be edited by hand. I want these tests to name controls by what they mean, in terms the compiler checks, in the same way the benchmark and shell tests now refer to them. The behaviour each test pins down must stay exactly the same.

Today the test builds its expectations from the literal object names. `kBoxes` is an array of `const char*` holding twelve Chinese names. `FillBoxes` and `Texts` use `std::map<std::string, std::string>` keyed by those strings. The `Row` table describes each transfer's changes with the same literals. The three result labels are looped over as bare `const char*` when the test sets and checks their colour. The name strings carry no meaning, and nothing stops a test from passing a label name where a box is expected.

The project now has a `calculators::controls` namespace that gives each control a meaningful constant, and the benchmark and shell accessibility tests already use it. Examples are `kProfitQuantityBox`, `kCapitalLabel` and `kReduceModeButton`. This test still spells the strings out. The fix is to move it onto those constants, so that one place maps names to objects and this file reads in domain terms.

The main question is the container types. I could keep `std::string` keys and convert each constant, but that adds noise for nothing. Where the benchmark and shell tests store a control, they hold it as `std::string_view` (their `Input` and `Named` tables do), so I key the maps on `std::string_view` and make `kBoxes` a `std::string_view` array, which needs the `<string_view>` include. A `string_view` compares by bytes just as `std::string` does, so map ordering and the `EXPECT_EQ(Texts(), expected)` comparison behave as before. The views point at constants that outlive the test, so nothing dangles.

`kBoxes` mixes boxes with the three labels. For that to compile as a `string_view` array, `controls::Label` must convert to `std::string_view`. The shell test's `Named` table already puts labels into a `string_view` field, so I expect this holds, but I will confirm it in the header. For the colour loops I iterate over `controls::Label` values rather than views, because `SetTextColor` and `TextColor` should accept labels specifically. The failure message has to stream `label.name`, since the typed label probably cannot go to a stream directly. I also need to check that `MemoryControls::SetText`, `Text` and `ClickRadio` take these typed constants or views, and that `controls` resolves here. The benchmark had to add a `controls` alias for `calculators::controls`, so this file may need one too.

The edge cases are about keeping the fixture data identical. That means full-width digits, "1.#INF", "-1.#IND", blanks, and " 9.5 " with its spaces must land in the same boxes as before. I will map each old name to its constant with care: 盈亏计算1 becomes profit quantity, 2 becomes cost and 4 becomes target. The 补仓 boxes 1 through 4 become holding quantity, holding cost, trade quantity and trade price. 总持仓 becomes total quantity and 均价MY becomes average cost. Labels 17, 18 and 20 become capital, profit and change, and 单选框5 becomes the reduce-mode button. A single swap here would quietly change what a test asserts.

The tests themselves should pin down the same things as before. Each transfer changes only its listed texts and leaves the loss colour on the three labels. Swapping twice restores both boxes, and empty sources empty their destinations. Exporting results before any calculation leaves placeholders. A sold-out position exported upward yields "1.#INF" in red. If everything passes unchanged after the conversion, that confirms the constants name the same controls as the old strings.